The tests and benchmarks find the programs, libraries and data they need (the build folder to install from, the screen reporter to preload, the web graphics probe, the studio executable, the test data folder) through absolute paths fixed when the build is configured. If the build tree is run from anywhere other than where it was built, these paths probably point at nothing and the tests fail for reasons unrelated to the code under test. Every test should find what it needs wherever the build tree lies when it runs.

Today each test turns a compile-time macro straight into a string with QStringLiteral. Examples are BUILD_DIR for the cmake install step, SCREEN_REPORTER_PATH for LD_PRELOAD and WEB_GRAPHICS_PROBE_PATH for the probe run. So the path the build system wrote in is the only place the test looks. Once the tree is elsewhere at run time, cmake --install gets a missing folder and the preload names a missing library. The probe cannot start either, so the test reports a broken program when only the path is wrong.

Patching each call site on its own would spread the same logic over many files. Macros of the same kind appear in this file, the web graphics test, the loader test, the studio UI test, the phone relay test and the two start-up benchmarks. I would rather put one resolver in the shared test support folder and run every built-artefact path through it. That gives one place that decides how a configure-time path maps to the run-time tree. For the relay test's data folder I resolve the folder first and then append the file name, instead of gluing the slash into the macro. Probably the resolver should return the path unchanged when it already exists, so an ordinary in-place build behaves exactly as now.

The edge cases need care. LD_PRELOAD must still receive a path the dynamic loader can open. In the loader test, the module's file name is taken from the resolved path both when copying and when checking the error text, so the two must resolve the same way. A small test of the resolver should pin down that a path that exists comes back as it is. It should also check that a path under the configured build folder maps to the same relative place in the tree actually in use.